The message viewer window is still missing. A user should be able to open the focused message in a window of its own, step through the list from there, and use that window's commands from the keyboard. Those commands must be built like the main window's: caption, tooltip, status tip and theme icon, disabled until they are wired up, and registered on the window so their keys work wherever the focus sits. They must also honour the keyboard shortcut table that the user customises for that window. Right now that setup only exists for the main window, so a second window would have to duplicate it.

Today the TMainActions constructor builds every entry of kActions inline. It creates a QAction with the translated caption, sets the object name, the tag, the tooltip and status tip, and a theme icon when the definition has one. It disables the action and adds it to the window so its shortcut fires from anywhere inside it. ApplyShortcuts then walks m_actions and, for each action with a tag above 0, looks up the stored key for ShortcutForm::MainWindow. It sets that key, or clears it when nothing is stored. Actions with a tag of 0 or below keep their designed keys. All of this is tied to the main window, and the form is hard-coded.

The message window needs exactly the same two steps, only with its own definition table and its own shortcut form. Copying the loop bodies would let the two windows drift apart. So I am pulling them out into two free functions, declared in the header next to BuildToolbar and ShortcutKeySequence. MakeAction builds and returns one action from a TActionDef for a given window. ApplyShortcutTable takes the action list, the shortcut table and the form number. I am keeping them as free functions rather than putting them on TMainActions, because the viewer's own action set should not depend on the main window's class. TMainActions then just calls them, and its behaviour stays exactly as it is now. The inline comment about focus moves into the header comment.

Edge cases stay as they are. An empty icon string means no icon is set. A non-positive tag leaves the designed shortcut alone. A missing table entry clears the shortcut, because the stored table overrides the designed keys. A test should check that ApplyShortcutTable with a non-main form only applies the keys stored for that form. It should also check that actions with tag 0 keep their keys, and that MakeAction returns a disabled action that is registered on the window.